When the statistics form reloads or recounts its grouped counts, background statements from elsewhere (other lists' counts, a mark check) run at the same time and slow the counts the user is actually waiting for. The form's counts should come in first, and background work should wait until they are done.

Right now ReloadAll sets up a busy scope, switches to the status grid and applies the status filter, and SetDataSetGroupCounts loops on FReloadPending to recount. Nothing tells the background statement machinery that a foreground wait is in progress. So other lists' counts, and the mark check that is asked for during the group counts, compete with queries the user is staring at. The background statements header probably offers a scope object that holds background work while it lives. I'll create one as a const local at the top of ReloadAll and just before the reload loop in SetDataSetGroupCounts. That keeps it alive across the busy scope in ReloadAll and across the whole reload loop in SetDataSetGroupCounts, including the early return paths.

Nesting is the edge case. ReloadAll probably reaches SetDataSetGroupCounts, so two scopes stack, and I still need to check that the scope counts depth rather than acting as a boolean. A test should show that a background statement queued during the counts only runs after the last scope ends.